The parameter store accepts element counts of up to 65535, although a drive holds far fewer elements per parameter. Whether loaded from JSON, passed to `define`, or set later by changing the element count, an oversized count should be refused with a clear message. Limits given in a JSON file should also be checked against the range of the parameter's data type.

Reads or writes past the last element currently fail with no lasting record. Reads in particular just return empty text. Tests and diagnostics need a sorted list of the coordinates and elements that were accessed out of bounds.

Today the store's notion of a type's numeric range lives in `typeRange`, a free function with its own `Range` struct inside the anonymous namespace. Only `StoredParameter::lowerLimit` and `upperLimit` use it, to clamp a defined limit into the type range. Nothing checks the element count against any bound. `define` validates the coordinate and the data type, then takes `elementCount` as given. The element-count setter on `StoredParameter` returns early only when the count is unchanged, then resizes every stored slot to whatever arrives. The JSON loader allows 0 to 65535, which is just the width of the `unsigned short`.

I want one upper bound on elements, owned by `ParameterStore` as `MaximumElementCount`. Everything that can set a count will refuse to exceed it. `define` fails with a message naming the coordinate, the requested count and the maximum. The setter reports through `noteWriteError` and leaves the definition and the stored values untouched. The JSON loader uses the same constant in its range check and in its error text, so the message and the limit cannot drift apart. The loader tests suggest that 16380 elements are accepted and 16381 are not. I still need to confirm the constant matches that.

For limits, the loader has to compare `min` and `max` against the type's range before they reach the definition. Copying the table into the loader would invite drift, so I make `Range` and `typeRange` public static members of `ParameterStore` and update the two callers in `StoredParameter`. The loader should only apply the check to numeric types, since `typeRange` returns {0, 0} for anything else. A REAL32 limit of 1e39 must fail because it exceeds the float maximum, while ±1e30 must still load.

For overruns, `stored` currently returns an empty string when the element is past the end, the same result as an unknown living space. I record the overrun through a store-side `noteOverrun(coordinate, element)` whenever the element index is too large, independent of whether the slot exists. Only then do I return. The write path records it too, just before its existing "has no element" write error. `elementOverruns` returns the recorded entries sorted, mirroring `cyclicUpdates`. The container and text format behind `m_overruns` still need a look so repeated accesses do not pile up duplicates.

Alongside this, the loader's `scalarText` casts any double to `qint64` to test wholeness. That is undefined for values like 1e30 or -1e300. It should test with `std::trunc` and a magnitude bound, then write non-whole or huge values in exponent form so integer parameters reject them. Its `m_object` member is held as a reference; holding a copy is probably safer against a temporary.

Tests should pin down several cases. Loading must reject 16381 elements on "elements", an integer default of 1e30 on INT32 or 4294967296 on UINT32, an INT16 max of 40000, and a REAL32 max of 1e39. A REAL32 parameter must load with 16380 elements and a 1e30 default, and element 16379 must read back. Where no explicit maximum is given, a REAL32 upper limit read as int32 should come out as the largest int32. Further tests should cover `define` and the setter refusing an oversized count, and an out-of-range read and write each showing up in the overrun list.